Hovering a design-drawing prize in the dish game shows the generic item-attribute tooltip. A drawing held in the bag shows something different: a furniture-style tip with the drawing's name, the design line when the design is known, "售价：不可出售" and the description. Prizes are known only by their item template and have no item instance, so they cannot use that tip today. I want the two drawing prizes to show the same drawing tip, built from the template's name and description, so that a prize reads the same as the drawing the player will actually receive.

Today `ShowItemDescTip(IItem*, x, y)` does everything in one place. It begins the furniture tip and streams the item's name as the title. It reads the design key from the item with `DesignKey`, looks the design up through the home's design manager, and asks for it once per key if it is missing. It then writes the design name behind a " ---" prefix, that line cut to 39 characters, followed by the not-for-sale line and `ItemDescription(item)`. Everything after the name, key and description depends only on those three values, not on the item. So I'll move that body into `ShowDrawingTip(name, key, description, x, y)`. The existing overload computes the three values and passes them on. A new `ShowItemDescTip(IItemData*, …)` overload takes them from the template instead. Inside the shared body the local `name` holding the design line would shadow the new parameter, so I'll rename it `designName`.

A template has no instance record, so it names no design. I'll pass a key of {0, 0}, and the lookup with that key probably finds nothing. The fallback asks for a design only when the key differs from `m_lastKey`. With a zero key that probably means at most one pointless request until the tip hides, but I still need to check what the request branch does with zeros and whether `m_lastKey` starts at zero. Null names and descriptions from `IItemData` become empty strings. A null data pointer returns early, the same way the item overload does.

Other code has to change as well. The header gets the new overload and `ShowDrawingTip`. The dish game's slot hover sends the two drawing prize ids to the new overload and leaves every other prize on the attribute tip. A test should cover a few things: hovering a drawing prize shows the title, the not-for-sale line and the template description; other prizes keep the attribute tip; and the bag-item path renders as it did before.